When a batch input file has a very wide header, reading the header gets noticeably slow. The check that rejects a header naming the same column twice compares each name with every earlier one, so its cost grows with the square of the column count. Wide headers should be handled quickly, and duplicates must still be caught with exactly the same message naming the first repeated column. Separately, the helper that formats numbers for messages is named as if it only formats line numbers, yet it also formats cell counts, which is misleading to anyone reading the error-building code.

In `Layout::read`, for each header cell I trim blanks and then scan a vector of earlier names for an equal `string_view`. If I find one, I return "the header names the column … twice" with the quoted name. Otherwise I push the name and go on to recognise special columns such as "shape". With N columns this costs O(N²) comparisons, and that is the slowdown on wide headers. The vector has no other use: it is reserved to `width_` and filled only to detect duplicates.

I will replace it with an `std::unordered_set<std::string_view>` and use the `bool` that `insert` returns as the duplicate test. This makes the check roughly linear. The views point into the header record, which outlives the loop, so storing views instead of copies is fine, just as it was with the vector. Behaviour should not change. The loop still walks `j` from left to right and stops at the first cell whose trimmed name has appeared before, so the reported name and the message text are the same as now. Sorting a copy of the names would also be fast, but it would lose that "first repeat from the left" order and give a different name in the message when there are several duplicates, so a hash set is the better fit. I need to add `<unordered_set>`.

While I am here, I will rename `lineNumber` to `decimal`. Its parameter becomes `n`, because `runBatch` already calls it for cell counts and header width as well as line numbers. The body stays the same. All four call sites in `runBatch` need the new name. I should grep the rest of the project for other uses, although it is probably local to this file.

Tests should cover several cases: a header with a duplicate gives the unchanged message; names that differ only in surrounding blanks still count as duplicates because trimming happens before the lookup; with two different repeated names, the message names the first one reached from the left; and a header with many distinct columns is accepted. The cell-count and line-number messages should come out byte-for-byte the same as before.